The window-event tests (full screen, keyboard shortcuts, slider presses, drops, closing) start a fake engine process and check the raw player command lines it receives, such as "seek 60 2" or "pausing_keep volume 55 100". They wait on process I/O, need a round trip to prove nothing was sent, and check process IDs under /proc. This makes them slow, timing-dependent and tied to one engine's wire syntax. I want these tests to check what the window asks the engine to do, as plain intents and without a child process. Their results should be immediate and exact.

Right now every test here builds a `FakeEngine`, points the window at `FakeEngine::program()` through `setEnginePath`, and then polls the fake. `startPlaying` waits for the process to start and then for "volume 50 2". The key tests wait for each command one by one. The full-screen test needs `engineCaughtUp` before it can scan `fake.commands().mid(before)` for forbidden prefixes, because a missing command can only be proven after a round trip. `closeEndsEngine` digs the `QProcess` out of `mplayerSession`, records its pid and polls `/proc` until it is gone.

None of that is what these tests are about. They test the window: which keys act in which state, what the sliders do, what a drop plays, and that closing ends playback. The mplayer command syntax and process lifetime are the concern of the engine session's own tests. Tying window tests to them makes every assertion asynchronous and dependent on the wire format.

So I want a recording engine installed straight into `window.playback()` right after `setupWindow()`. A small `build(window)` helper does both steps and returns the recorder. Its `take()` returns the intents so far as readable strings and clears them. Examples are "start clip one.mkv volume 50 from 0", "seek 60", "volume 55 keeping pause", "snapshot", "pause" and "end". I keep the process fake out of this file entirely. Its includes (`QProcess`, `engine/EngineSession.h`) and `setEnginePath` go away here. The menus test still keeps the process fake for the cases that don't call `build()`, so translating intents to wire commands stays covered elsewhere, probably by the session tests.

Because recording is synchronous, the assertions get simpler. The full-screen check becomes `take()` equal to an empty list, with no marker round trip. The key test presses S, Right and Space in a loop and compares the whole sequence at the end. This also pins down the volume intent from the Down key, which the old per-command waits never checked. The slider test asserts "seek 75" followed by "volume 25 keeping pause". `menuStatesFollowPage` checks `lastStart.source.path` instead of waiting for a start. Dropping a clip plus a duplicated second file must yield exactly one start, which is stricter than "arguments contain clip". Closing must produce exactly "end", and the recorder must report it is no longer running. That captures "ended, not just asked to quit" without reading pids.

The timing of "resume" is a controller policy that these tests should not fix. A local `intents()` helper takes the list and removes every "resume". In the key test, the second Space then shows up only through the play/pause entry's data flipping back to "Pause". `startPlaying` uses `endsWith` on the start intent rather than an exact list. In `fullScreenAndBack` it runs a second time after a stop, and other intents may sit ahead of the start then. Both uses clear the recorder, so later assertions start from a clean slate.

The tests should pin down several things. Full screen swallows every shortcut, so no intents appear. The normal window's key sequence comes out in order with "keeping pause" on volume. Slider presses seek and set volume. A drop starts the first file once at volume 50 from 0. Closing, whether through the menu or otherwise, sends exactly one "end" and leaves nothing running.